The main window's "View Downloads" button is permanently greyed out, and when a download run finishes nothing follows it. Users have no way to look at what they have downloaded from the main window. The file manager dialog now exists, so it should be wired in. Clicking the button should open it. It should also open on its own after a download run ends, and that includes a run the user cancels or one with nothing selected. The main window's tests need to cope with the extra modal dialog, and they should confirm it appears in each of these cases.

Today the `CMainDlg` constructor disables `viewDownloadsButton` along with the configure and save-location buttons. A comment there says the file manager is not part of the client yet. In `OnDownload`, when `DownloadListed` returns 1, the code only clears the selection texts. A placeholder comment marks where the file manager should open. A dialog class for it is now available, so both spots can use it.

I'll add a `ShowFileManager` slot that builds the file manager on the stack with `m_app` and `this` as parent, then runs it modally with `exec`. The button's clicked signal connects to that slot, and `OnDownload` calls it in the result-1 branch. I could build the dialog separately in each place, but one slot keeps a single path, so the button and the post-run case behave the same. The button stays enabled, and the comment about missing dialogs shrinks to the two that are still absent. Because the dialog is modal, whatever follows `ShowFileManager` in `OnDownload` runs only after it closes. That is `ClearSelectionTexts` and `FillFromSelection`.

For the tests, the main risk is hangs. Every test that clicks `downloadButton` and reaches result 1 will now block on a modal dialog. From the existing tests, that covers an empty selection, a corrupt download and a cancelled run, since cancelling still ends with 1. Each of those tests needs a `WhenShown<CFileManagerDlg>` hook that rejects the dialog the way a user would. I'll wrap that in a small helper that can also record that the dialog appeared. The empty-list test records every dialog shown, so its expected list grows to include the file manager after `CDownloadDlg`. Any other test that runs a download probably needs the same treatment, and I still need to check for them.

A new test should click `viewDownloadsButton` with one item listed. It should check that the file manager was shown and that the pending list still has one entry, so opening the viewer doesn't disturb the list. In the cancelled-run and corrupt-download tests I'll assert the manager appeared. That pins down that it follows any run that returns 1, not only a successful one.